A requirement that checks a target file's contents against a pattern fails whenever the student saved that file in a modern editor as UTF-8 or UTF-16. The patterns are written in GBK, so Chinese text never matches even when the text itself is right. Such files should be recognized and matched as their GBK equivalent. Files that match today must keep matching.

Today CheckRequirement reads the target file through FileAccess::ReadSharedFile, strips every zero byte and hands the remainder straight to MatchPattern. That works for GBK files. Stripping zeros turns UTF-16 ASCII into something that happens to match, but Chinese text in UTF-8 or UTF-16 never lines up with a GBK pattern. I keep the raw, zero-stripped match as the first attempt so nothing that passes now can stop passing. Only on a miss do I detect Unicode text: a UTF-16 LE or BE byte-order mark, a UTF-8 mark, or unmarked bytes that are valid UTF-8 with at least one multi-byte sequence. Unmarked UTF-16 is too ambiguous, so it stays a miss.

The conversion goes behind FileAccess as ConvertToGbk. The Windows build can then use its native conversions, and elsewhere iconv is used, with a character GBK lacks written as "?". The fake needs that hook too. The byte-order mark is skipped before converting, and zero bytes are stripped from the GBK result to stay consistent with the raw path. Broken UTF-8 must simply fail.

Tests should pin each encoding, mark handling, the "?" substitution and the unmarked UTF-16 miss.